The key handling during a run has two gaps. A run started in the background with & never reads keys at all, even after `fg` brings it to the foreground, so pressing q to save and stop does nothing. And if the process dies from an abort or a crash (for example a library calling abort, or a segfault), the terminal is left without echo or line editing, and the user has to repair the shell by hand. Keys should start working once the run is in the foreground, and the terminal mode should come back on these fatal signals too.

Today `keyboard_open` opens /dev/tty and gives up unless three things hold: it is a tty, the process is in the foreground, and `tcgetattr` succeeds. Only then does it save `saved_mode`, install the SIGTSTP and SIGCONT handlers and call `apply_key_mode`. A run started with & fails the foreground check once, closes the terminal and sets `terminal` to -1. After that `keyboard_poll` returns -1 for the rest of the run, and bringing the run to the foreground changes nothing. Apart from that, the only paths that restore the mode are `keyboard_close` and the Ctrl-Z handler. An abort or a crash ends the process with the mode still in force.

For the background case I want `keyboard_open` to keep the terminal whenever it is a tty, install the handlers, and put off touching the mode until the process is in the foreground. The saved mode has to be read in the foreground, because the mode a background job sees is the one the shell has set for itself. That means saving lazily: a `mode_saved` flag, and a `take_key_mode` helper that saves on the first call only and then applies the key mode. `keyboard_poll` already checks `in_foreground()`, so when `mode_changed` is still 0 there it can call `take_key_mode`. This covers a run started with &, and `bg` followed later by `fg`, which the SIGCONT handler alone may not catch. I would rather not call `tcgetattr` or `tcsetattr` from the background or ignore SIGTTOU. Writing the mode from there can stop the process, and reading it gives the wrong mode to save.

`on_continue` needs a matching guard. It may only reapply the key mode once a mode has been saved, otherwise it would set a mode that nothing can restore. A failed `tcgetattr` leaves `mode_saved` at 0, so the next poll simply tries again.

For fatal signals I install one handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls `keyboard_restore_in_signal_handler` and then re-raises the signal. With SA_RESETHAND the handler is reset to the default on entry, and with SA_NODEFER the signal is not blocked inside it, so the `raise` ends the process the way the original signal would have, core dump included. An atexit hook would not run on these signals. The restore must stay async-signal-safe. It probably acts only when `mode_changed` is set, which I should check, because after this change a run opened in the background may never have saved a mode. The previous dispositions are kept in an array, and `keyboard_close` puts them back next to the SIGTSTP and SIGCONT ones, so a later crash is not sent to a handler for a terminal that is already closed.

SIGINT and SIGQUIT are not in this list. Ctrl-\ is meant to save like the other stop signals, and that handling probably lives outside this file, so I leave it there.

The tests should pin down a few things. Under a pseudo-terminal, SIGINT, SIGQUIT and SIGABRT sent with no checkpoint path each end the run with status 128 plus the signal number and no output, and leave ICANON and ECHO set. SIGQUIT with a checkpoint path saves and exits 0. A run held in the background ignores q, but once it is brought to the foreground a typed q is taken without Enter, the checkpoint is saved and the terminal flags are restored. The signal test needs a longer direct run so the signal arrives while the run is still going.